A brand-new installation, where no remote-access or sign-in settings have been stored yet, should serve only the computer it runs on. Requests from other computers should be refused with the "Remote access is blocked." page, even when they carry valid credentials. Once the person allows other computers in, those computers should still have to sign in until sign-in is explicitly turned off. This matters because a fresh install should not expose the server to the network before anyone has chosen to allow it.

The server's access decision reads VX_BlockRemote and VX_RequireAuthentication from the per-user settings key. When those values are missing, as on a new installation, it probably treats both as off, so remote peers get in without signing in. The fix is to make an absent value mean "on" for both settings where the server reads them. I will also check whether the server reads these values on every request. The new test changes VX_BlockRemote after StartServer and expects the next request to follow it, so it depends on that.

Flipping the defaults breaks the existing tests. The HttpServerTest fixture only sets the app data dir, the install path and the passwords file, and tests such as AccessDecision expect remote requests to go through. So the fixture should store VX_BlockRemote and VX_RequireAuthentication as 0, keeping the old behaviour for every test that doesn't care about defaults. The default test then deletes both values before starting the server. I prefer this to adding a "first run" flag or writing defaults at install time. Treating a missing value as restrictive also covers installs whose settings were never written.

The test should pin down several things. With nothing stored, a remote request carrying alice's valid Basic credentials still gets 401, and the body reads "Remote access is blocked.". The block therefore applies before authentication. A local request without credentials gets 200. After VX_BlockRemote is set to 0 while VX_RequireAuthentication stays absent, an anonymous remote request gets 401 with "Authorization failed.", and the same request with alice's credentials gets 200.